The MOV reader accepts a meta-track recording as carrying the "JTD_" mark even when the handler atom's payload is too short to hold it. This happens when the byte just past the atom happens to complete the mark. The mark should count only if it lies entirely inside the handler payload. Otherwise unrelated neighbouring bytes can decide how a recording is classified.

The handler check probably compares the four mark bytes at the name position without first checking how many payload bytes remain. With a handler name of "JTD", the hdlr atom is 8 + 28 bytes. The next byte in the file is the high byte of the following atom's size, which is normally 0. So today the check fails only by luck of the file layout. If that byte were '_', the read would run past the atom and find "JTD_". The fix belongs in the parser: bound the comparison by the atom's declared size and treat a payload that cannot hold the whole mark as unmarked. Reading the name only up to the payload end is the right rule. Matching a shorter prefix, or trusting a terminator, would be wrong because the atom size is the only reliable limit.

For the test I build a meta-track-first recording with an "avc1" sample entry. There the picture size comes from the meta track, so only the mark decides the outcome. I locate the handler by searching for "mhlrvide", which needs std::search and so the algorithm header. I assert that the atom size's low byte is 36 and the following byte is 0, then overwrite that byte with '_'. The parse must return -1. As a control, a genuine "JTD_" handler name must still parse to 0, so the bound does not reject valid marks.